The console needs a way to give up its screen and input state temporarily, for example to hand off to a child process or a shell, without also uninstalling the Ctrl+C/break handling. Today the only teardown path removes everything, so break events are lost while the console is released.

Right now Win32Console::restore does two unrelated jobs. It flushes pending output with present(), puts back the starting cursor info when out_ is valid, and clears the cached cursor_, cursorVisible_ and events_. Then it also calls SetConsoleCtrlHandler(OnConsoleEvent, FALSE) if handlerInstalled_ is set and nulls gBreakHook. A caller that only wants to relinquish the console for a while has no option but to drop the break hook too.

I'll move the console-state half into its own release() method and have restore() call it first, then tear down the handler. That keeps restore's overall behaviour while allowing a partial teardown. I'm keeping one function that calls the other instead of adding a flag parameter, so callers read clearly. release() still needs a declaration in the header, and a matching re-acquire path probably needs a look. A test should confirm that after release() the break hook still fires and handlerInstalled_ stays true, and that restore() clears both.